Installing an update over the plug-in folder is all-or-nothing only while the process keeps running. If the host crashes or the power goes out partway through committing, some installed files are new and some are old, and the old copies sit in a kept folder that nothing returns to. The next start then loads a mixed plug-in. The install should survive interruption: every start, and every update check, should find an interrupted install and either complete it or take it back. The core module should only ever load over a wholly old or wholly new folder. Two hosts should never install into the same folder at once.

Today the install runs in three passes. StagePackage unpacks into a staging folder beside the root. CommitStagedPackage renames each staged file over the installed one and moves the replaced file into a kept folder, recording each step in an InstallJournal. That journal lives only in memory. FinishInstall then drops the staging and kept folders, or UndoInstall puts the kept files back. FinishInstall and RemoveStaging return nothing. When the undo fails, the caller logs, keeps the kept folder and calls RemoveStaging. Nothing after a crash can know which files were replaced, whether the install had finished, or that the kept folder matters.

The cause is that the plan is never written down before the first change. So I will write the journal to disk beside the root before anything moves. It lists the staging and kept folders, every step with whether an old object is replaced, and the folders made below the root, outermost first. I write it under a draft name, sync it, rename it into place and sync the parent folder. I considered keeping the kept folder's contents as the record, but a crash between making the kept folder and the first rename, or midway through renames, leaves no way to tell new from old. An explicit plan fixes that.

State changes go as marks appended after an "end" line. None means files may be on their way in, so a crash is undone. Committed means every new file is in place, so a crash is completed. Undoing means a committed install is being taken back, so a crash is undone. Appending plus a sync keeps the marks cheap. ParseJournal takes only the last whole mark, so a torn append falls back to the earlier state. Instead of moving each old file, I give it a second name in the kept folder and then rename the staged file over its path. The installed path is then never empty, and each step can be repeated after a crash. ParseJournal must refuse text that is not a whole journal, that names a folder other than the install's own, or that holds a path that is not clean, because recovery acts on what it reads.

Recovery lives in a new RecoverInterruptedInstall, run under an flock on the root held by InstallLock, so that one install or recovery happens at a time across processes. It reports NothingToDo (removing any orphaned staging or kept folders), Completed, Undone or Failed. On Failed the journal stays for the next start. The recovery must be safe to interrupt: running it again ends the same way. UndoInstall and FinishInstall change to match. UndoInstall marks Undoing and removes the journal only at the very end. FinishInstall returns bool and undoes an install that was never committed. RemoveStaging goes away, and the caller no longer cleans up after a failed undo. ExtractPackage takes the lock and recovers first.

Callers need updating. InstallPackage takes the lock and calls RecoverUpdate, and it returns Broken when recovery fails. Start recovers before loading the core. CheckVersion recovers too, and once the document gives a usable version it offers an update whenever a journal was found. The running core's version then no longer describes the files on disk, since another host may have changed them after this one started.

Tests should cut the install off at each step, for example right after a new file is put in place, and check that recovery leaves the folder wholly old or wholly new. They should also check what is logged, for instance the warning that an interrupted update was undone. The PontelUpdate case should show that a check which finds a journal recovers the folder and offers the update even when the running core is new.